The players filter only knows how many players a machine supports in total, taken from the controls file. That total does not tell whether they can play together: a four-player game with alternating turns looks the same as one where all four play at once. Users who want games they can play together, with friends at the same time, cannot search for them. When nplayers.ini sits beside catver.ini, the filter should also offer "N players at once" choices, both in the combo and on the command line (2sim, 3-4sim, moresim). It should still work when the controls file is missing.

Today playersOf maps a word ("1", "2", "3-4", "more") to a bucket from 1 to 4, and playersWord turns a bucket back into the word. Each of the two functions keeps its own copy of the word table. DetailIndex::build fills row.playersBucket from the players count in the MachineInputs entry, using an inline ternary that maps 0 or less to 0, 1 to 1, 2 to 2, up to 4 to 3, and anything larger to 4. accepts compares that bucket with q.players. The only fact the filter has is the machine's total player count, and nothing records whether those players play at once.

nplayers.ini has that fact in values such as "4P alt / 2P sim". Categories reads it into a per-zip count of the most players at once, and exposes simultaneous(zip) and hasSimultaneous(). In this file I store that count as a second bucket on each row, simultaneousBucket, next to playersBucket. A separate word, not an extra player count, chooses between the two fields: DetailQuery gains a simultaneous flag, and accepts compares whichever bucket the flag names. I also move the bucket mapping into a shared bucketOf, so both counts are bucketed the same way, and move the word table into one file-level kPlayerWords array.

I considered giving words like "2sim" their own bucket numbers 5 to 7. I decided against it. It would couple the two meanings in every caller of q.players, and the range checks of 1 to 4 would all need to grow. A suffix is simpler. playersOf strips a trailing "sim", case-insensitively, reports it through an optional bool pointer, and returns the same bucket as before. playersWord takes the flag and appends "sim". The pointer defaults to null, so callers that do not care stay unchanged.

There are edge cases. "1sim" makes no sense, so for a sim word playersOf starts its search at index 1 and "1sim" returns 0. playersWord returns an empty string for bucket 1 with the flag set. A bare "sim" leaves an empty word after the chop, matches nothing, and gives 0. The simultaneous bucket does not depend on the controls file, so I fill it before the early continue that skips machines without inputs. That continue still leaves such rows with players bucket 0. The command-line warning about the missing controls file should therefore not fire for a simultaneous query. When nplayers.ini names no zips, hasSimultaneous is false, and the combo gains no "同時" entries. I record this in m_hasSimultaneous and reset it in clear().

Other code has to change with this. DetailFilterState::setEntries adds the three "at once" entries under Players only when the index has them. query() passes &q.simultaneous. The header gains the DetailQuery field, the new row byte, the accessor, and the defaulted parameters. bucketOf is called as DetailFilter::bucketOf, so the anonymous namespace presumably sits inside DetailFilter; I still need to check that. The command-line usage text and help text gain the sim words. Categories learns the file and its section.

A test should cover these points. playersOf("2sim") gives 2 with the flag true. playersOf("MoreSim") gives 4. playersOf("1sim") and playersOf("sim") give 0. playersOf("3-4") gives 3 and leaves the flag false. playersWord round-trips every valid pair and returns an empty string for (1, true). The parser takes the largest N across "4P alt / 2P sim". On a small catalogue, accepts with q.simultaneous keeps only the rows whose at-once bucket matches, even when no controls file is present. The combo lists the extra entries only when nplayers.ini supplied data.